Chart value axes set to a logarithmic scale (a logBase in the axis scaling) are drawn as if they were linear, with evenly stepped ticks. They should show a tick at each power of the base, evenly spaced, so such charts read as the author meant.

Today the value axis's scaling reads only orientation, min and max. The logBase element is ignored, so Scale always runs from lo to hi in linear steps. Values 3, 40 and 700 therefore get round linear ticks, and the small values crowd near the bottom. I want Axis to carry the base, limited to a sane range, and Scale to know it. A logarithmic Scale counts ticks as log(hi/lo) over log(base), places tick k at lo times base to the k, and maps a value by the ratio of logs. Non-positive values sit at the bottom. The bounds snap to the powers at or below the lowest value and at or above the highest, with 1 as the floor when the lowest value is not positive. A set min or max is still honoured. I am adding a branch at the top of nice_scale so the existing rounding logic stays untouched. Callers that compute positions linearly probably need to switch to the fraction function and still need a look.

The test draws a line chart with values 3, 40 and 700 on a base-10 axis. It expects exactly four labels: 1000, 100, 10 and 1. The first and last gaps must be equal to within 0.01, which pins the equal spacing. The gap must also be more than 20, so the ticks are not collapsed together.